The collector's count of datagrams the kernel dropped for want of buffer room is only brought up to date when another datagram is read. Drops that happen after the last datagram read are therefore missed. This happens when a burst overflows the buffer and then traffic stops, or when the collector is stopped. The reported figure should cover every drop since the socket was opened, whenever it is asked for, including at shutdown. The metrics and final counts must not understate loss, because operators rely on them to decide whether the receive buffer or host is keeping up.

Today the socket turns on SO_RXQ_OVFL when it is built, and every receive goes through recvmsg with a control buffer. The loop walks the cmsgs and, on finding one, adds the difference to `drops_` against `lastDropCount_`, using unsigned 32-bit subtraction so a wrap still gives the right step. `kernelDrops()` is a const getter that returns `drops_`. The weakness is that SO_RXQ_OVFL only reports the kernel's drop counter by attaching it to a datagram the kernel delivers. Anything dropped after the last delivered datagram stays invisible until traffic resumes, and at shutdown it is lost for good.

I want to ask the kernel for the counter at the moment the figure is wanted. Getsockopt with SO_MEMINFO returns the socket's meminfo array, and its SK_MEMINFO_DROPS entry is the same drop count SO_RXQ_OVFL reports. So `kernelDrops()` will query it, fold in the delta with the same wrapping arithmetic, and return `drops_`. That makes it non-const, and the header declaration and its comment change to match. I could keep SO_RXQ_OVFL for per-datagram updates as well, but then two paths would update `lastDropCount_` for no gain. With the query in place, receive can shrink to a plain recvfrom with no control buffer, and the setsockopt goes away. I need linux/sock_diag.h for the SK_MEMINFO indices.

On edge cases: if getsockopt fails, or returns fewer bytes than reach the drops slot, I leave the running total as it was rather than guessing. The check is that `length` is greater than SK_MEMINFO_DROPS times the entry size. The array is zero-initialised, so a short answer never feeds garbage into the total. The 32-bit counter can wrap, and the unsigned subtraction covers that between queries, provided it does not wrap more than once between two calls. `lastDropCount_` starts from whatever the member is initialised to, and a fresh socket should report zero drops, so that should agree.

Beyond this file, the collector should read what the kernel still holds once the main loop ends, up to a bound so shutdown cannot spin forever. Then it asks for `kernelDrops()` last, so the final count includes drops up to that moment. Any other caller that used the const getter, probably the periodic metrics, still needs a look, since it now triggers a syscall. A test should shrink the receive buffer, send more than it can hold without reading, and check that `kernelDrops()` reports a positive count before any further datagram is read. A second call with no new traffic should return the same value, and received payloads and senders should come through unchanged by the switch to recvfrom.